The "分享到微博" page and the "网页信息" window are tracked through a hidden per-process static inside the web info window. Other single windows, like the notepad and statistics, are moving to a shared, program-owned register. The share action should follow suit, so ownership is explicit and tests can use their own.

Today SharePage::shareSelected writes the page for the selected row and calls WebInfoWindow::show with only a caption and a path. The window keeps itself unique through a function-local static QPointer. That hides the state and ties every caller and test to one global. WebInfoWindow::show now takes a SingleWindows reference and gets the window from it. shareSelected has no such reference, so it has to take one as a parameter and pass it through. That is simpler than reaching for some global from inside SharePage, and it matches how NotepadWindow and StatisticsWindow are being given the same reference.

The header declaration needs the new parameter and a forward declaration of SingleWindows. The caller of shareSelected, probably the main list's menu handler, still needs a look so it passes the program's instance. The early returns for an empty selection or a failed write keep their behaviour. A test should pin down that two shares in a row reuse one window from the same SingleWindows and retitle it.